The command-line tool can already replay a recording file with --replay, but it cannot produce one from a live or simulated run. Users need a way to save every answer the analyser sends during a read (main, events, measurements, all) in the replay format. Replaying that file with the same command must then give the same output, so problems can be reproduced without the device.

Today runCli builds the session, connects the optional log to stderr, and then runs the event loop against the link. No answers from the device are kept anywhere. I want to record the exchange by hooking an ExchangeRecorder onto session.engine. It has to be created before the link starts, otherwise the early answers would be lost. The recorder writes its own replay-format file with a header line that names zuvgaz-cli and the current time. If it fails to open the file, I print the error and return ExitFailed before any exchange begins. A failure later in the run is reported through its failed signal to printError.

The parser needs a --record option that rejects a missing or empty file name, and it must refuse --record together with scan, since a search is not a read. The synopsis and usage text need the same update. A test should record a simulated events run, replay it, and compare the stdout with the live run. It should also compare the CSV records after the first line, which holds the time the file was made. The simulator delivers answers in 20-byte notifications, so this also checks that fragmented answers record correctly.